The duplicate search has two gaps. Once 50,000 similar pairs turn up, it stops and keeps whatever it happened to find first, not the most relevant pairs, and the counts then describe only that partial list. It should instead finish the search, report how many pairs it really found, and keep the 50,000 with the highest relevance, saying that the list was shortened. It also misses persons entered twice under other spellings, such as Meier and Mayer or Carl and Karl. Names that sound alike should count, and the standard settings should find such entries.

Today FindDuplicates ends the run as soon as the list holds kMaxDuplicatePairs pairs. It sets both stopped and limitReached, and comparisons equals the number of pairs at that moment. LimitText then says the search ended after 50000 similarities. DoneText and StatusText count pairs.size(), so on a cut run they describe the truncated list, not the search. Because comparisons go in id order, the pairs kept are simply the earliest ones by id. A strong match between high ids is lost, while thousands of pointless low-id pairs stay.

I want the search to run to the end and keep the best pairs. Collecting everything and sorting at the end is the obvious route, but a loose setting can produce far more pairs than the limit, and holding all of them defeats the point of a limit. So I keep a bounded heap whose top is the last pair kept. Once the heap is full, each new pair either replaces that top or is dropped. Ranking is by Text() descending, which is the list's own order, and then by comparison order, so equal texts keep the lowest ids first. That tie-break makes a cut list exactly the head of the full sorted list. Once any pair is refused, the list counts as cut. A new result field, found, counts every listed pair, and DoneText and StatusText use it. LimitText now says the list was shortened to the pairs.size() most relevant similarities. I pass the limit as an optional maxPairs argument so a test can use a tiny limit.

The second need is spelling variants. I add sound criteria for the surname and first name, dsNachnameKlang and dsVornameKlang, based on Kölner Phonetik codes. Their reasons read "Nachname klingt gleich" and "Vorname klingt gleich". A must-identical criterion blocks candidates, so TNameJoin has to block on either a folded text or a sound code. Each blocking field therefore carries a flag saying which one it uses. Names without letters, such as "?", give an empty code and must not agree with each other. Standard settings should make both sound criteria must-identical instead of the spelt names. The two new settings take project file slots 32 and 33. An out-of-range value there falls back to the standard value, as the other slots already do.

For edge cases, a limit of zero must keep nothing without crashing, and the heap guards that case. A run that is exactly at the limit is not cut. With 316 persons there are 49,770 pairs, so there is no limit and an empty LimitText. The stopped flag must stay false on a cut run, since nobody stopped it.

The tests should pin these down. With 317 identical persons, limitReached is true, stopped is false, and found and comparisons are both 50086. The last kept pair is 304–309, because the 86 dropped pairs are those from 305 onward plus 304 with 310 to 317. The new texts should match word for word. A six-person case with a limit of 3 should keep 1-2 and 5-6 at six points ahead of 3-4, for both TDupPairs::Candidates and TDupPairs::Every. Its comparisons should be 7 and 15, and a limit of 7 should keep all seven pairs. A database test enters twenty hand-coded spelling pairs with shared birth dates. It should check that standard settings find exactly those twenty pairs with only twenty comparisons, and that spelt-name settings find none.

The random person generator should also get Mayer, Maier, "?", Carl and Hanns. That way the randomized comparison of candidate blocking against every pair exercises sound codes and letterless names too.